The setup wizard's first frame is slow to appear for users with many galleries. The batches after the first rows of the Start page list can run before that frame is painted, so users stare at nothing. The first frame should appear promptly, with the rest of the list filled in afterwards.

Right now AddGalleries adds a first slice of names to the Start page list and the toolbar combo. If names remain, it schedules the next batch of 256 with a zero-delay QTimer::singleShot. A zero timer only waits for the events already queued, and before the window is first shown that probably need not include its paint. So the later batches can run ahead of the first frame and delay it. The first slice is also a fixed 64 rather than what the page can actually display. I will have the header give TfrmSetup a paintEvent override, a painted_ flag and a stored afterFirstFrame_ callback. Before the first paint, AddGalleries parks the rest there instead of queuing it. paintEvent calls the base class, sets painted_ once, and queues the parked callback. It is queued rather than run inline, so the frame reaches the screen first.

One edge case: when everything fits in the first slice, nothing is parked, so paintEvent must check that the callback is set. std::exchange clears the stored callback so it cannot run twice. After the first paint, batches go straight back to the zero timer. The first slice should come from the page's own GalleriesInView() rather than 64, and the comment on the call site needs to match. A test should pin down that the first frame lists exactly the galleries in view and that the full list arrives afterwards.